Each kernel set (scalar, SSE4.2, AVX2) already provides classification, byte counting and unmarked-byte search. The markup index builder, though, still looks for its delimiters with private 16-byte SSE2 helpers that test a fixed set of needle bytes on every call. What is wanted is for every kernel set to also offer a 64-byte search step. It should report in one pass where '<', '>', both quote characters and the stop sets for names, attribute values and quoted text fall. The SSE4.2 set needs this as well, so that whichever kernel is selected, the builder can use it.

Today the SSE4.2 kernel set holds four entries: the Kernel::Sse42 tag, classify_sse42, count_byte_sse42 and find_unmarked_sse42. The builder, meanwhile, searches with match16/find_any, which OR together one compare per needle across 16 bytes. The search-mask entry in KernelSet is being filled for the scalar and AVX2 sets, and search_masks_of in the shared header turns six raw classes into the combined masks. So the SSE4.2 kernel needs its own 64-byte window function. Without it, its KernelSet aggregate leaves the new member empty.

Five of the six classes are plain equality masks, and Sse42Blocks::equal over the loaded lanes already covers them. Whitespace means space, tab, LF, FF and CR. Five compares per 16-byte lane would be wasteful. These five bytes have distinct low nibbles (0x0, 0x9, 0xA, 0xC, 0xD), so a single pshufb lookup works. The table holds each whitespace byte at its nibble and 0xFF elsewhere, and the result is compared against the input. A byte with its high bit set shuffles to 0. That 0 cannot equal the input, because the input has its high bit set. A byte like 0x1A, whose nibble happens to match, shuffles to 0x0A and fails the compare. An empty slot is 0xFF, but 0xFF has its high bit set and so already shuffled to 0. I build the 64-bit mask from the four 16-bit movemasks, with lane i shifted by 16·i, matching the AVX2 version's low/high split.

A test should compare search_masks_sse42 against the scalar version on random 64-byte windows. Those windows should include 0x80–0xFF, 0x00, near-nibble bytes such as 0x1A, 0x29 and 0x2D, and every whitespace byte in each lane position.